The test sources for the info command, plist parsing, hostile inputs and action staging are laid out by hand. Many lines run past the width the rest of the code keeps to. Some trailing comments are padded with runs of spaces, and long chains of data rows sit on single lines. Running the project's formatter over these files produces a wall of changes. That noise would then be mixed into unrelated edits. I want these test files brought into the layout the formatter produces, so a formatting check stays clean and later diffs show only real changes. No test should change what it checks.

The info-command tests build IPAs inline, which makes for long lines. One example is a WriteIpa call with a nested ZipEntrySpec::File in a braced list. Others are QVERIFY2 checks whose qPrintable argument trails at the end, and the failures_data rows, each with a name, a case key and a Russian message on one line. None of this is wrong for the compiler or for QTest. It just doesn't match what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated line changes. The same holds in the sibling test files: hand-aligned trailing comments in TestHostileInputs and TestActionStaging, and one-line newRow chains in TestPlistInfo.

I want to take the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would be undone the next time someone runs the tool. So I accept its choices even where they look odd. The most visible case is the newRow rows, where it breaks after the first streamed string and puts each later string that follows a string on its own line. In some rows it also moves the whole chain under the row name. Long calls get their arguments pushed to a continuation line or aligned under the open paren. Trailing comments shrink to the least padding that keeps neighbouring ones aligned, a single space when they stand alone. The arg(notPlain) call moves to its own line after the closing paren of the multi-line literal.

One edge case needs care: the plist literal in escapesControlCharacters. It is deliberately split into adjacent literals right after the escapes \xc2\x9b and \x7f. A hex escape in C++ keeps consuming hex digits, so "2J" and "back" must start new literals. Otherwise the 2 and the b would be eaten into the escape and the bytes would change. The formatter may put each piece on its own line, and that's fine. What must hold is that they stay separate literals in the same order, so the XML bytes still read Name, U+009B, 2J, then DEL and back\slash. That is what the expected output Name\u009b2J and \x7fback\\slash depends on.

The same caution applies to every multi-line string in printsThePairs and to the Cyrillic messages. Reflowing must not join, split or re-escape any literal content. Only the whitespace between tokens and around operators may move. The mkfifo call, the exit-code comparisons and the count of newlines stay exactly as they are.

Besides this file, the other test files get the same treatment so the whole test tree is consistent: the nodeText_data rows, the QVERIFY2 calls in TestHostileInputs and TestActionStaging, and their trailing comments. The formatter's settings need a look to confirm they are what the project intends to keep. If they aren't, this churn would have to be redone.

There is no new behaviour to pin down, so the check is twofold. First, every existing test has to pass unchanged, with the same data rows, the same names and the same expected strings. A slip in a literal would surface there, most likely in escapesControlCharacters or failures. Second, running the formatter again over these files should produce no further changes. That is the property the work is meant to establish.